Error descriptions fall back to the wrong language. When a system message is not available in US English, the text is looked up in the system's default language. That language is the locale for non-Unicode programs, and Windows may have no messages installed in it. On some installs, then, errors end up with no readable description at all. Descriptions should prefer US English, then fall back to the languages the system's messages are actually installed in, and should always produce some text when Windows has one.

Today `idiomas_das_descricoes` returns US English, plus `GetSystemDefaultLangID` when that is nonzero and differs. `descreve_erro` tries each language in turn through `texto_do_sistema`. `GetSystemDefaultLangID` reports the locale for non-Unicode programs, not the language the system's message tables ship in. A machine whose UI is, say, Portuguese but whose non-Unicode locale is something else without installed messages fails both lookups. The English lookup itself can also miss on a non-English Windows without the English resources. The comment in `descreve_erro` saying "never the user's" also steers away from the language the user actually sees.

I'll build the list as US English first, then `GetSystemDefaultUILanguage`, then `GetUserDefaultUILanguage`. I skip zeros and anything already in the list, so an English system or matching system and user languages cause no repeated lookups. Last comes 0, which lets FormatMessage pick with its own rules as a final net. I'd rather add the two UI languages than keep the ANSI locale, because the UI languages are the ones with installed messages. The rationale goes in a comment on the function rather than in `descreve_erro`. The function moves into an anonymous namespace next to `descreve_erro`, its only user here as far as I know, though other callers still need checking. A test should pin the order: English first, no duplicates, no zero before the end, and 0 as the final entry.